When the library is open in read-only mode, the commands that would change it are refused by checks buried one by one inside their handlers. Nothing shows that every such command is covered, whether it is reached from the menu or from a toolbar button, and the tests cannot tell. I want one clear rule: in read-only mode, each command that changes the library is refused with the same single informational message and does nothing else. Every other command runs as usual, with no message. This should hold for menu items and buttons alike, and be tested.

Today the refusal lives inside the handlers themselves. SBNuevoNodoClick, SBNuevoSubNodoClick and SBBorraNodoClick each begin by calling PermitirCambio() and return if it says no. The other commands that change the library are probably written the same way, and each one needs a look. That pattern has two weaknesses. Each new command has to remember the call. And the only way to check coverage is to run each handler for real against a read-only store and watch for the message, one by one. The menu test also only reads the PropiedadManejador property of each action. That proves a handler name is recorded, not that triggering the action reaches that handler.

I want the decision made once, at the point where an action or button is connected to its handler, before the handler runs. The dispatcher knows which handlers change the library. When the store's SoloConsulta flag is set, it shows the one informational message and never calls those handlers. The per-handler PermitirCambio() calls then go away, starting with the three tree-editing handlers. Leaving them in place would create a second source of truth. A handler reached some other way would then behave differently from one reached through the menu.

Keeping the check inside the handlers has a testing cost too. The test's spy, TEspia, records calls in Llamadas and probably overrides the handlers. An override would skip any guard written inside the base handler, so a spy-based test could never see the refusal. With the guard in front of the call, the spy sees exactly what the user would get. In read-only mode a refused command leaves Llamadas empty. An allowed command records just its own handler name.

The set of commands that change the library is Nuevolibros1Click, Modificarlibro1Click, Importarlibro1Click, Exportarlibro1Click, Eliminarlibro1Click, BOpcionesClick, SBNuevoNodoClick, SBNuevoSubNodoClick, SBBorraNodoClick, SBNuevoDocClick, SBBorraDocClick, BPropPregClick, SBPregsAExamenClick and BCrearExamenClick. Several of them can be reached from both a menu item and a button, so both paths have to be guarded the same way. Separators in the expected menu are skipped. Commands outside the set must still run in read-only mode and must not show any message. Each refusal must show exactly one message, not two. That matters if a handler somewhere still has its own check, and I should search for leftover PermitirCambio() calls.

The message text becomes a named constant on TMainForm, MensajeSoloConsulta, so the test can compare against it instead of repeating a literal. The message kind is ui::TipoMensaje::Informacion, and the test captures it with a ui::TGuion. The first menu test switches from TMainForm to TEspia. It stops reading PropiedadManejador and instead triggers each action and expects exactly its handler in Llamadas. That pins the real wiring, not a label.

The new test sets Almacen().SoloConsulta to true. It triggers every menu action and clicks every toolbar button, using std::function, so one check covers both paths. For each command in the set it asserts no call and a single informational message with the expected text. For every other command it asserts the handler call and no message. It also counts refusals and expects 14 from menu items plus 9 from buttons. That way a command that moves in or out of the menu or toolbar shows up as a failure rather than slipping by.